Right now the Drovi editor only opens an empty placeholder window: a tab widget titled "Orvanta 동영상 편집기" with two blank tabs, "영화만들기" and "영화편집하기". It ignores command-line arguments. Drovi should start as the real application, with its own startup logic, and receive the arguments it was launched with.

Today main builds a QApplication, installs the Korean font substitutes and the Qt message box, and then shows a bare QTabWidget with two empty QWidget tabs. No application object exists, so startup work such as locating the work folders from the settings store never runs. I am switching main to create a CDroviApp and return whatever its InitInstance reports. That puts startup and the exit code in the app class rather than in main. I rename the QApplication to qtApp so that "app" can refer to the Drovi object.

InitInstance takes the command line as a vector of std::string. I build that from QCoreApplication::arguments(), starting at index 1 so the program name is left out, and convert each with toStdString, which yields UTF-8. The font and message-box setup still happen first, before any dialog can appear. The QTabWidget include goes away and I add QStringList, string, vector and the drovi_app header. I should check that InitInstance runs its own event loop, or calls qtApp.exec(), because main no longer calls exec. A test should confirm that the arguments arrive without argv[0] and that the exit code of InitInstance is passed through unchanged.